When an edit box loses the focus, its selection stays highlighted, so several boxes can look selected at once. A selection should show only while its box has the focus. It should stay in place unseen, show again when the focus returns, and still look right after a program changes the box's text colour.

Qt draws the selection of an unfocused box, and every selection in an inactive window, with the Inactive colour group. The edit boxes are being changed to set the Inactive Highlight to their own white background, so the selection is still there but cannot be seen. That covers the background only. The selected text is drawn with the Inactive HighlightedText, and that does not follow the box's text colour. Today SetWidgetTextColor only sets the colour for the role TextRole(widget) returns. After a program sets a custom text colour, unfocused selected text would still use the default highlighted-text colour and would stand out.

I'll keep the role in a local. When it is QPalette::Text, meaning an edit box, I'll also set the Inactive HighlightedText to the same colour. Other widgets use a different role and should probably keep their palettes unchanged. I'm not clearing the selection on focus-out, because it has to come back when the focus returns. A test could select all in a box, move the focus to another box, and count pixels in the Active highlight colour. The count should be above zero before the move and exactly zero after, for both single-line and multi-line boxes. The same check with a custom text colour set would still need adding.